When a timeline read gets no reply, its status line reads only "接続できませんでした: Connection refused." or "応答を読み取れませんでした: Read Timeout". It does not say where the client tried to connect. A failed post already names the host, so a failed read should name it too, in the same words. When a proxy carries the request, the line should name the proxy (as "プロキシ host:port") and not the service. A user can then tell whether the service or their proxy setting is at fault.

Today TimelineFailureLine(page) looks up the failure in its tables and fills in the status or page.Reason, but no place. NoReplyLine already produces the post's wording from the kNoReplyTexts entries "接続できませんでした (%1): %2" and the Transfer equivalent, but it needs a "where". For posts that place is just host[:port]. A read that goes through a proxy really fails at the proxy, so the place has to be worked out from the account's network options and not from the URL alone.

I'll add an overload of TimelineFailureLine that takes a where string. It hands only Connection and Transfer failures to NoReplyLine, and everything else, or an empty where, goes through the existing path. That keeps the relocation and HTTP status lines unchanged. For the place itself I'll write ConnectionPlace. It splits the address with SplitUrl and asks ProxyFor with the scheme and host. If a proxy applies, it formats "プロキシ %1" with the proxy's authority under scheme "http". Otherwise it uses the target's own Authority, which probably drops the default port. A second overload takes a TServiceAccount and uses ApiBase and Network. The new "プロキシ" text needs a QT_TRANSLATE_NOOP entry so that translation picks it up.

The window code that builds the read line still needs to pass ConnectionPlace(account). Posts should probably use it too, so that both name a proxy the same way. The tests should pin down Connection and Transfer lines with "(service.test:8080)" while other failures stay the same. They should also check that the window's failed read inserts the Authority of ApiBase before the colon.